TLS connections to an IPv6 literal are not verified correctly. When the peer is given as "[::1]", the brackets from URL-style notation are probably not stripped before the address is checked against the certificate's IP entries, so a valid localhost certificate fails. IPv6 peers should verify by address just as IPv4 ones do, with no SNI sent.

The verification table in VerificationResultsAndServerName only covers IPv4. The shared test names are "DNS:localhost,IP:127.0.0.1", so nothing checks IPv6. Code that decides between name and address probably treats a bracketed literal like "[::1]" as neither a plain IPv6 address nor a usable hostname. It may then send it as SNI or check it as a DNS name. The fix belongs in the session code that handles the expected peer name. It should strip one pair of surrounding brackets and then parse the result as an IP address. An address must go through the IP-match path with no SNI, as 127.0.0.1 already does.

To test this, I add IP:::1 to kLocalNames so the signed leaf carries an IPv6 SAN. Then I add two cases. "[::1]" must verify with X509_V_OK and an empty server name. A bare "::2" must give X509_V_ERR_IP_ADDRESS_MISMATCH, also with no SNI. That second case shows unbracketed IPv6 is treated as an address, not a hostname. The existing IPv4 and hostname cases must still pass.